The circle tools (circle, three-point circle, arc/sector, half and quarter circle) each carry their own copy of the same "fixed values" machinery: the numeric-entry dialog, whether the tool counts as constrained, releasing the locks, and reading and writing the one-line settings record. Each copy also ties the tool's header to a per-tool dialog class just to borrow its value struct. The copies are hard to keep consistent. The arc and anchored-arc tools should keep the same behaviour with one shared implementation: the same dialogs, the same refusal of a ticked radius not above 0, and the same settings-line fallbacks.

Today `MCircleArcTool` and `MAnchoredArcTool` derive straight from `MDrawTool` and each declare `HasSettings`, `CanNumericInput`, `OnNumericInput`, `IsConstrained`, `SaveSettings` and `LoadSettings` themselves. The arc tool's `OnNumericInput` runs `RunEntryDialog<MInputCircleArcDialog>`. Its save writes radius, start and end angle through `WriteSettingLine`. Its load reads three values and passes them through `LoadedRadius` and `LoadedAngle` with defaults of `kDefaultRadius`, 0 and `kDefaultEndAngle`. `IsConstrained` ORs the three fixed flags, and `ReleaseConstraint` clears them plus `m_guideLineShown`. The anchored tool does the same with two values. Its `m_entry` is typed as `MInputHalfCircle::Values`, and the arc's as `MInputCircleArcDialog::Values`. That is the only reason the header includes the circle dialogs header.

The plan is to hand all of that to a shared `MLockedValueTool<MDrawTool>` base. Each tool then only describes its values: for each one, a pointer to the value and its lock flag, the edit and check control ids, whether it is an angle, the fallback used on load, and, for a radius, the message for a non-positive entry. I considered keeping the per-tool dialogs and only pulling out the settings I/O. But the dialog, the constraint test and the release all read the same value/lock pairs, so one table drives all of them and the behaviour stays identical across tools. Each tool keeps its values in a small private `Entry` struct instead of a dialog's `Values` type, so the dialogs header can be dropped.

Some edge cases must keep working. A ticked radius not above 0 is refused and the dialog stays open. On load, a radius that is not finite or not above 0 reads as 100, and an angle that is not finite reads as its default. The arc angles are stored in radians but shown in degrees, and the anchored direction is shown in the -360 … 360 degree range. `MCircleArcTool::ReleaseConstraint` still has to reset `m_guideLineShown`, so it stays as an override that calls the base first. The anchored tool has no extra state, so its override goes away entirely. The step-skipping lambdas in `DeclareSteps` keep reading `m_entry`'s flags directly, so the fields must keep their names. The three-point circle base has an extra rule: a fixed radius shorter than half the chord is refused (message 210). That needs a hook such as `AcceptLockedValues` rather than a custom dialog, and the base has to call it before it commits.

The same conversion has to happen for `MCircleTool`, which loses its private `MInputCircleDialog`, and for `M3PointCircleBase`. The constructors have to call `SetLockedValues` with the right dialog ids, and the `.cpp` files drop the includes for the settings-line and dialog headers. Whatever else used the old dialog classes or their `Values` structs probably needs a look. The exact meaning of the trailing flag passed to `SetLockedValues` needs checking against the base before I copy it around.

Tests should cover several points:
- Settings lines round-trip for each tool, with the values in their existing order.
- Non-finite and non-positive radii and non-finite angles load as their stated fallbacks.
- `IsConstrained` is true when any one lock is set.
- `ReleaseConstraint` clears every lock, and on the arc also the guide line.
- The radius check and the three-point chord check still refuse bad input without changing stored values.
- With both radius and direction fixed, the anchored arc skips straight to the side step.